Clearing a delay line still means writing zeros over its whole buffer, which is costly for long buffers and happens at awkward times such as transport resets. The interpolating read should be able to treat samples older than a clear as silence, so a buffer can be cleared without touching its memory. Reading one sample at a time through the interpolating kernel is also slow when many consecutive samples are needed, so a batched read of a run is wanted.

Today the interpolating read takes the buffer, the newest index, the buffer length, the delay (clamped so every tap lies within the last bufferLength samples and written back) and the previous delay, whose difference widens the kernel. It trusts every sample in that span as real history, so the only way to silence old content is to fill the buffer with zeros. I add a freshSamples argument: only the newest freshSamples count as written, and older taps read as silence. Callers then keep a count that a clear resets to zero and each write raises up to the length, as the pre-delay core now does with freshWrites instead of two std::fill calls. Tests that want the old behaviour pass bufferLength. The edge case to get right is a kernel that straddles the fresh boundary: the taps on the stale side must contribute zero, not be clamped away.

For throughput I add a run read of up to 64 samples, one delay each, where sample j behaves as the single read would after j more writes, with freshSamples + j fresh. To keep its inner loop simple, the caller guarantees that no delay needs clamping and that every read reaches only samples written before the run starts. I factor the per-read sum into a private tapSum helper shared by both paths, and give a private bound of 1024 taps, kernel32 at its narrowest step, probably to size scratch space. Tests should pin down that a read with a small freshSamples equals a read of an actually zeroed buffer, and that the run read equals consecutive single reads.